The onboarding window shows fixed English text that cannot be localized. This covers the window title "Get Started", the "Welcome to Quorril" heading, the provider-selection prompt and the Continue button. They should go through Qt's translation system like the rest of the app's user-facing strings, so translators can pick them up and non-English users see a localized first-run experience.

Right now OnboardingWindow builds its labels with QStringLiteral and sets the title by wrapping the windowTitleText constant in QLatin1String. lupdate never sees any of these strings, and they always render in English. OnboardingWindow is a Q_OBJECT, so I can use tr() directly for the welcome heading, the prompt and the Continue button rather than QCoreApplication::translate with an explicit context. The free functions elsewhere in the app need that explicit context, but this class does not.

The title is trickier because windowTitleText is a static constexpr const char* in the header. Other code probably compares against it, perhaps to find the window by title, so I want to keep it as a plain literal. Marking it with QT_TR_NOOP in the header lets lupdate extract it under the OnboardingWindow context while it stays a compile-time constant. In the constructor I then call tr(windowTitleText) so the lookup uses the same context. Any place that matches on the raw English constant needs checking, since the shown title will differ once a translation is loaded. "Continue" is a generic word, so I'll add a //: translator comment explaining that it opens the account form for the chosen provider. A test should confirm that with no translator installed, the title still comes out as windowTitleFor applied to "Get Started" and the labels are unchanged.